The panel tests copy the same fixtures into several suites. The settings-file suite keeps its own copy of the exact bytes the panel writes on first run. Other suites each repeat the list of parameter calls a connection sends, the setup for "disconnected with no device", the checks for the no-device warning, and their own temp-folder code. When the default file or a call sequence changes, every copy has to be found and edited by hand, and the copies already differ: one checks the warning's caption and another does not. The settings tests should use one shared definition of the first-run file.

Right now the settings-file test defines SampleFile in an anonymous namespace at the top of the file. It is the full first-run text, section by section, with CRLF line endings and a blank line after each section. The text is used in four places. Three are ReadIni comparisons: after the first-run close, after the Exit menu's close sequence, and after an oversized file has been moved aside to ".bak". The fourth is the first entry of the Files array in PlainTableSendsWhatThePanelSendsOnConnecting, which checks that a program with no window sends what the panel sends. The tests compare the whole file byte for byte, so this text is a central fixture, and it lives privately in one suite.

The other suites are being consolidated the same way. AllParameters and Then move into the shared panel-test header as inline definitions. CreateWithNoDevice and ExpectNoDeviceWarning replace repeated setup and assertions. Temp folders come from a support helper. For this file, I move the first-run text into its own support header, tests/support/FirstRunFile.h, and name it FirstRunFile. That name says what the bytes are, which "sample" did not. I also drop the local namespace block. I keep the text out of the PanelTest header because it is a file fixture, not panel behaviour. Other suites can probably reuse it without pulling in the whole Qt window fixture.

The shared definition must keep the same type: a const char* const to a string literal. QByteArray(FirstRunFile) then builds from a NUL-terminated string, and the Files array, which is const char* const[], can hold it next to its inline literals with no conversion. If it became a std::string, that array would stop compiling. The bytes have to match the removed SampleFile exactly: each CRLF, the order of the sections, and the blank line at the end. A single changed byte would make every ReadIni comparison fail, or it would quietly change what the plain-table test feeds in. Before I delete the local copy, I still need to check the header's text against it.

The rest of the change touches only this file's include list and the four references. Nothing else in these tests changes: the window creation, the checks on default widget values such as cbDbnc, the log of Stop and CloseDevice calls, and the ".bak" size check of 64 MiB plus one. The include sits with the other project headers. The header probably needs its own include guard or pragma once, and an inline or internal-linkage definition, so that several test files can include it without a duplicate-symbol error at link time.

No new test is needed. The existing tests are the check. First run must still write exactly the shared text. The Exit path and the oversized-file path must still end with the same file. The plain-table comparison must still agree with the panel for the default file. If all four pass unchanged against the shared constant, the move has kept the fixture the same.